The ticket screen and the store screen each keep their own copy of the logic that holds the shown record, so other workstations can't take it as free or save it meanwhile. The two copies can drift apart. The screens should share one behaviour so a fix reaches both.

Both screens carry their own `std::optional<core::HeldRecord> hold_` and their own `HoldShown`, `LetGo`, `Holds`, `Keep` and `HeldElsewhere`. FormootStore also puts the re-read-through-the-hold branch inline in `Take`. That branch reads the record through the hold, marks a fresh state-0 record as 1, and hands the hold to the claim. It lets the hold go when a fresh record was found written without a lock. Keeping one class in the dispensing layer, which both screens own and which is constructed with `app_`, is cleaner than a base class, because the screens already derive from `util::ModalScreen`.

`HoldShown` and `Keep` used `shown_` implicitly, so the shared versions take the shown number as a parameter. `Retake` returns n on success, 0 when the read fails (the notice carries the file's message), and -1 when n must be claimed afresh. That lets `Take` fall through to `ClaimTicket` as before. An `operator bool` keeps `if (hold_ && ...)` working. FormOot's call sites still need the same rewrite. Tests should pin the three `Retake` outcomes. They should also check that `Keep` drops the hold when the ticket is not the one shown or its state is -1.